When a seek lands in the middle of a subtitle unit, the subtitle decoder mishandles the leftover bytes. The tail of the cut unit can be taken for the start of a new unit, so later units fail to decode. As a result, a subtitle that should be on screen after a seek, or at the start of a conversion that begins mid-unit, can go missing. After a cut, the rest of the interrupted unit should be skipped cleanly and the next whole unit should decode normally.

The gatherer assembles a subpicture unit from payloads, tracking progress in spu_state.fill. When reading starts at a seek point, the first bytes may belong to a unit already partly consumed. If the gatherer treats that tail as a fresh unit, it reads a bogus size from it and misaligns everything after. I want an entry point, spu_drop_partial_unit, that discards the partial unit. It takes a flag for whether the rest of that unit follows. If the rest follows, its remaining length is skipped as it arrives, even across payload boundaries. If nothing follows, gathering starts afresh. Simply resetting the gatherer would not work when the tail does follow, because that tail would then be parsed as a header. The flag is needed because only the caller knows whether the continuation is coming. The callers in the seek and conversion-start paths still need a look to see where to call this and with which flag. That work should let a subtitle whose unit lies before the decode start still show.

The test should cut a unit at a third of its length and call the drop with the flag set both ways. It should check that fill is zero. It should then feed the rest, if any, plus a second unit placed lower on screen, splitting the payload five bytes into the rest so the skip must span payloads. Finally it should assert that fill is back to zero, that the second unit's rows are drawn, and that the cut unit's rows stay empty.